The RunningApp test EveryCloseEndsWithZeroAndNoFault launches and closes the app far more often than it needs to, which makes the suite slow. It should do fewer closes but still close every period setting at phases spread across the full second.

Today the test runs kCycles = 30 rounds. Each round closes four copies of the app side by side, one per period setting, so the test does 120 closes. The phase step, kPhaseStepMs, is computed as 1000 / kCycles. That makes the step 33 ms now, with the remainder dropped, and means the number of rounds alone decides how finely the second is sampled. Thirty phases per setting is more than the test needs to catch a close that ends with a nonzero code or a fault at an unlucky point in a pass. The launches and waits are what cost time, so I reduce the number of rounds.

I could instead drop some settings or shorten the pauses. The settings are the point of the test, though: period 0 with passes back to back, and one second where a pass fills only part of the period. The pause is what sets the phase, so shortening it would change what is being sampled. Setting kCycles to 8 keeps all four settings. Because the step is derived, it becomes 125 ms, which divides 1000 exactly, so the eight phases still cover the whole second evenly. That gives 32 closes, eight phases per setting, and I update the comment to say so. Each close is still checked the same way: exit code 0 and no fault.